The test-kit helpers that build small AVI/RIFF files, and the code around them, do not follow one formatting style. Some expressions wrap well short of the line limit. At least one builder chain in MakeAvi runs past it on a single line. Brace placement and comment alignment vary from file to file. Every later edit to these files picks up unrelated whitespace noise. I want these files to match the project's formatter output exactly, with no change in behaviour, so that the formatter check is clean and future diffs show only real edits.

The functions that serialise headers here (Avih, Strh, DvInfoBlock) each return one long concatenation of LE32, LE16 and Tag pieces. Right now those concatenations break at a narrower width than the formatter uses, so continuation lines stop early and leave space unused. The DvInfoBlock and WaveFormat signatures also wrap parameters onto a second line even though WaveFormat's full parameter list fits on one. MakeAvi has the opposite problem. When spec.odml is set, it builds the odml list as a single chained call, list, mark, chunk and end, and that line runs past the limit. The cause is not a bug. These lines were written by hand to a different width than the formatter enforces, so running the formatter over the file rewrites them.

I want to apply the formatter's output and not hand-tune the lines. Hand edits would drift again, and the goal is that the tool becomes a no-op on these files. For the concatenations, the formatter refills each continuation up to its limit, so the break points move but the sequence of operands does not. For the over-long builder chain, it puts each chained call on its own line under the receiver. I will accept that as the style. It makes the odml list's structure easier to read than one dense line would.

The real risk in a reformat like this is changing meaning by accident. The bytes produced depend on the exact order of the operands joined with +. So I need to check that every LE32(0) and LE16(0) padding field keeps its position. That means the zero after maxBytesPerSec and the one after totalFrames in Avih, and the run of zeros and the right/bottom casts at the end of Strh. The trailing std::string(16, '\0') in Avih and the final pair of zeros in DvInfoBlock also have to stay. The static_cast<uint32_t> of spec.frames * (1 + spec.avixSegments) passed to Dmlh must keep its parentheses. Default arguments are in the header, so they are a separate concern, and I leave them alone.

Other files change in the same pass. The header gets the same reflow on the chunkSized and DvInfoBlock declarations, and the aligned trailing comments in AviSpec are realigned. The golden-listing test has a stray space before a closing parenthesis, a designated-initialiser block for the audio StrhFields, and a long RiffBuilder chain, all of which get reshaped. A parser source moves to braces on their own line, with single-statement ifs split onto two lines. I should run the formatter over the whole tree and not just this file, or the check stays noisy.

For the DvInfoBlock signature, the reflow leaves vauxCtl alone on the continuation line. It looks a little odd, but it is what the tool produces, and fighting it with manual breaks or suppression comments would defeat the purpose.

Verification should show that nothing observable moved. The existing golden test already asserts that the built file is 404 bytes and compares the listing line by line, so it should pass untouched. That covers Avih, Strh, BitmapInfo, DvInfoBlock and WaveFormat in one file. The odml branch of MakeAvi is probably covered by other tests that set spec.odml, and those should also pass unchanged. Beyond tests, re-running the formatter in check mode on these files should report no differences. That is the property this work is really meant to establish.